In the Python `Board.inject`, `charge=` is really a raw PlsrDAC value from 0 to 1023. Elsewhere, including scan settings, charge means electrons. So people pass electrons to `inject` and get the wrong pulse, or an unhelpful range error. I want `charge=` to take electrons, and a separate `pulser_dac=` to keep raw PlsrDAC access. An analog injection should need exactly one of the two.

The hits returned by `trigger`/`inject` should also carry the chip's channel, and their ToT should be described properly.

The binding's chip-command names, link names, chip naming and scan preparation should behave exactly like fei4ctl's, not drift from it.

Today `inject` takes `charge`, range-checks it as a PlsrDAC in 0–1023, and sends it to the pulser. That name clashes with the scan side. There, `injectedCharge` works in electrons through the target's `electronsPerPulserStep()`, and the capacitor and pulser-step constants sit privately in the scan target's source. The physics now lives in a shared PulserCharge header. I can convert electrons with `pulserDacOfCharge` and quote limits with `electronsPerPulserStep()`, so the Python API and the scans agree on what a charge means.

The new signature has `charge` (electrons) and `pulser_dac` (PlsrDAC), both defaulting to None. For an analog injection exactly one must be given. When both are None, or both are set, I raise a usage error that names both options. `pulser_dac` goes through `intArgument` as before. `charge` has to be a Python int or float; anything else gets a TypeError naming its type, because a string or array is a type mistake, not a bad value. I reject a value that is not positive, and NaN and infinity through `std::isfinite`. Before converting, I clamp to 1e9 so a huge float cannot overflow the integer step. The 0–1023 check then runs on the resulting DAC either way. Its message gives that DAC and the largest charge the pulser can reach in electrons, which is more useful than a bare range.

The hit array changes with the readout. The readout now yields `fei4::DataHit`, so the numpy dtype registration and `hitArray` switch to it and gain a `channel` field. `trigger`'s docstring should list the new field. It should also say that `tot` is in 25 ns units, derived from the record's code using the chip's HitDiscCnfg, so users don't treat it as the raw code.

Several pieces of the binding copy fei4ctl logic, and I'd rather share them. First, `chipText`, which I replace with `fei4::chipName`. Second, the chip-command table, which I replace with the shared `fei4::chipCommandOf`. I pass `false` for the width flag, because the binding takes a command name, not `pulse=WIDTH`, and any usage error comes from the shared helper's message. Third, the link-name check, which `fei4::linkOfName` handles; I keep the binding's "neither command nor register" text. Fourth, the scan factory's sequence of `scanTarget` plus read-and-write configuration, which becomes `fei4::prepareScan`. The Python scan path uses `ScanBringup::kLeftToCaller`, because the Board manages bring-up itself. fei4ctl's scan command uses `kFirst`. The configuration-write failure message probably now comes from `prepareScan`; I still need to check that it keeps the "writing the chip's configuration" wording.

A `#include <cmath>` is needed for `std::isfinite`. I also need to check that nothing else in the module still calls the removed `chipText`.

Tests should pin several things down:
- a digital inject with no charge still works;
- an analog inject with neither or both arguments raises the usage error;
- `charge="10"` raises TypeError;
- `charge=0`, a negative value, `nan` and `inf` are rejected;
- `pulser_dac=1024` and a charge too large for the pulser fail with the PlsrDAC/electrons message;
- a valid electron charge gives the same DAC as `pulserDacOfCharge`;
- the hit dtype's fields are column, row, tot, lv1id, bcid, channel;
- the chip-command names resolve as fei4ctl's do;
- a scan from Python still writes the configuration before running.